Each of the scan test suites (POSIX, Win32, and the real-tree tests) carries its own copy of a do-nothing scan host and its own helper for running a scan and turning the result rows into strings. The copies have drifted apart. The Win32 one keeps the native separator and throws the row numbers away. The POSIX one strips the numbers without checking them. I want all suites to run scans and compare rows the same way: one path separator in expectations, and row numbers checked to run in order. That keeps the platforms' tests comparable and stops the copies drifting further.

The POSIX test file defines `PlainHost`, a `ScanHost` that ignores events, never asks to stop, and reports a read-only option of 0. It also has two helpers. `ScanPaths` runs `EmptyFolderScan::ScanFolder` into a `MemoryResultList` and returns each row as the row text, a space, and `subItem1`. `Sorted` cuts everything up to the first space and sorts what is left. The real-tree test file has a richer pair. Its `ScanRows` takes an option value for its own `OptionHost` and rewrites `fileSystem.PathSeparator()` to '/'. Its `PathsOnly` checks with `EXPECT_EQ` that row *i* starts with "*i* " before stripping the number and sorting. The Win32 file has yet another `ScanPaths` that keeps only `subItem1`, sorts, and leaves backslashes in.

So the same concept exists three times with three different strictness levels. The real-tree versions are the best of them, because they check the numbering and normalise the separator. I intend to move `ScanRows` and `PathsOnly` into a shared test header, `scan/RealTreeScan.h`, and have every suite use them. That beats reconciling the three copies in place. The POSIX file calls `ScanRows` with just a file system and a root, so the shared version probably needs a default option of 0 to match what `PlainHost` returned. I still need to check that the header provides this.

For the POSIX suite the swap is direct. `ScanPaths` becomes `ScanRows`, and `Sorted(ScanPaths(...))` becomes `PathsOnly(ScanRows(...))`. On POSIX the separator is already '/', so the replacement changes nothing. Exact-row expectations such as `{"0 A"}` for a root reached through a link stay as they are. The typed-versus-untyped comparison in `EntryTypesReadByStatGiveTheSameRows` still compares full numbered rows. The deep-tree test still gets numbered rows back. The one real tightening is that `PathsOnly` now fails the test if numbering is out of order, where `Sorted` silently discarded it. After the move the local `PlainHost` and the helpers go away. The includes need a look: `<algorithm>` and the `MemoryResultList` header may no longer be needed here.

There is one edge case in `FolderThatMayNotBeReadCountsAsNotEmpty`, where `PathsOnly` runs inside a forked child that ends with `_exit`. A numbering failure recorded there by `EXPECT_EQ` lives in the child's process. The parent only sees the exit status, and that depends on whether the stripped paths equal `{"A", "B", "X/E"}`. `PathsOnly` uses `std::min` to strip safely even when the prefix is wrong, so it will not crash the child. In that one test, though, the numbering check does not reach the parent, and that is worth keeping in mind.

The Win32 suite changes more visibly. Its `ScanPaths` becomes a thin wrapper over `PathsOnly(ScanRows(...))`. Its expected relative path in `FoldersBeyondMaxPath` must be built with '/' instead of "\\", both between levels and before "empty". The `full` path used to create folders, and the `FolderExists` and `FileExists` checks, keep native backslashes because they talk to the real file system. The real-tree file drops its local `OptionHost`, `ScanRows` and `PathsOnly` and includes the shared header instead. Whatever option-taking calls it makes must still resolve, which probably means the shared `ScanRows` accepts an option argument and supplies its own host.

The tests that matter are the existing ones, now running through shared code. The POSIX link and permission cases should yield the same sorted paths. The POSIX exact-row cases should yield the same numbered rows. The Win32 long-path case should report a '/'-separated relative path. Across all suites, any scan passed through `PathsOnly` outside a forked child whose row numbers are not 0, 1, 2… in order should now fail loudly.